Several test fixtures copy the same three lines to make the process trust their self-signed test certificate, and a header that some tests include keeps its own inline copy too. Every test that starts a TLS server should trust its certificate through one shared helper, so the step lives in one place.

Today this test's init slot calls testutil::makeTestCert, then takes QSslConfiguration::defaultConfiguration(), adds the certificate from cert_.certPath with addCaCertificates, and sets it back as the default. Only then does it start server_. At least four other test files do the same by hand, and some use an inline trustCertificate in a probe-style header. That is a lot of copies of one idea. A separate header copy also means two definitions of the same concept.

I'll move one trustCertificate(certPath) into the testutil support source, next to makeTestCert, and declare it in its header. This file then calls testutil::trustCertificate and drops its QSslCertificate and QSslConfiguration includes. The old inline header keeps its callers compiling with a using-declaration and now includes support/TestUtil.h. The behaviour stays per-process and additive, just as before. The existing tests, which connect to server_ over TLS, are what proves the trust still works.